Our constants don't follow the project's naming style. Compile-time constants in the world header, such as the material count, the dark stone colour, the steam lifetime, the "lifetime never set" sentinel and the local limit inside TruncateToCell, are written in plain PascalCase. That makes them look like types or functions. Please bring them in line with the k-prefixed constant convention wherever they are declared and used. Also, the "six of eight neighbours" threshold behind IsSurrounded exists only in comments and inside the implementation. It should be a named value in the header, so the rule is stated once and the doc comment can refer to it.

Today the header declares MaterialCount, DarkStoneColour, SteamLifetime and LifetimeNeverSet as inline constexpr values. Inside TruncateToCell there is a local constexpr called Limit. Cell's default lifetime is initialised from LifetimeNeverSet. None of these carries the k prefix that marks a constant, so a reader cannot tell them apart from functions or types. The surrounded rule is worse. The header comment on IsSurrounded says "Six or more of the 8 in-bounds neighbours", and the implementation's comment says six of eight must match. The threshold is stated only in prose and in whatever the loop does.

I'll rename each constant with the k prefix and leave every value as it is: 8 materials, {100, 100, 100, 255} for dark stone, 4.0 seconds of steam life, -1.0 for the sentinel, 1e9 for the truncation limit. For the surround rule, a header constant kSurroundedFrom = 6 beats a magic number in the .cpp, because the documented contract belongs next to the declaration. The IsSurrounded comment can then name the constant rather than restate the number. The implementation should build its allowed-miss count from kSurroundedFrom and a local neighbour count of 8. Out-of-bounds neighbours still count as misses, as the current comment says. ViewCells and similar names further down I'll leave alone for now, since I'm limiting this to the names listed. The report code seems to use a kViewAspect, which I still need to check is defined.

Every use has to follow the renames. The source file's colour table, its static_assert against the count, the bounds checks in BaseColour and SetCell, the steam-lifetime assignment and the dark-stone branch all change. The level-report code's names table and counts array change too, and so do the tests that loop over the material count or compare against the dark stone colour. While touching those test fixtures, the protected: access specifiers can take the one-space indent the formatter expects.

Behaviour must not change. The existing tests on material classes, per-material cell writes and dark-stone shading should pass as they are, just under the new names. The surround rule needs its own check. A cell with exactly kSurroundedFrom matching neighbours must count as surrounded, one fewer must not, and out-of-bounds neighbours at an edge must count against it.